Several modules keep their file-level point store under the same generic names: the log-point and sound modules both call theirs `s_points`, and the buffer-stop and stop modules both use `s_stops`. These names say nothing about which module owns the data. They also clash as soon as these sources are built together in one translation unit. Each module's store should have a name that is unique across the project and says which module it belongs to. The log-point module's behaviour, saved files, clipboard text and exports must stay exactly as they are.

The log-point module holds all its points in one file-static `PointStore` named `s_points`. Nearly every public entry point works on it. `Logp_At` finds a point through `Pobj_Find`, and `Logp_Init` and `Logp_Clear` reset and free the store. `Logp_Count`, `Logp_GetSettings` and `Logp_ExportText` read its `Count`. `Logp_Set`, `Logp_PasteFromClip` and `Logp_Load` insert into it with `Pobj_InsertSorted`, and `Logp_Unhook` unlinks from it. `Logp_CountSwitchedOff`, `Logp_NextInOrder`, `Logp_CopyToClip`, `Logp_Save` and the export loop walk its `First`/`Next` chain. `Logp_GetExtent` and `Logp_TestInBox` pass it to the shared point helpers. The static `RegionOps` returned by `Logp_RegionOps` also holds its address.

The problem is the name, not the logic. The sound module also has a `static PointStore s_points`. The buffer-stop module and the stop module both have `s_stops`. As separate translation units this compiles, because `static` gives internal linkage. But the symbols cannot be told apart in a debugger or symbol listing. If the sources are ever combined into one unit, the second definition is a redefinition. The other modules are getting the same treatment: `s_prellStops`, `s_hstStops`, `s_sndPoints`, and the sound module's `s_options` becomes `s_sndOptions`. This module needs to match, so its store becomes `s_logpPoints`. That follows the `Logp_` prefix its functions already carry.

I considered other ways to resolve the clash. An anonymous namespace does not help, because in a combined unit the two anonymous namespaces are the same scope and the names still collide. A named namespace per module would work, but it means wrapping each file and qualifying or importing names, which is far more churn than this needs. Hiding the store behind an accessor function adds indirection and still needs a unique name for the function. A plain prefixed rename is the smallest change and matches the existing naming convention.

The risk in a rename like this is missing a use. In a separately compiled file, a missed use fails to compile, which is harmless. In a combined build, a missed `s_points` could silently bind to the sound module's store if that one kept the old name. So every reference has to move at once. That includes the easy-to-miss ones: the aggregate initializer of the `RegionOps` static, the `Count - off` subtraction in the export, and the chained `Fio_WriteU32` condition in `Logp_Save`.

Nothing else in this file should change. `LOGP_TAG`, `LOGP_TAG_OLD` and `LOGP_LINE` stay as they are, as do the clip markers `LOG_A` and `LOG_E` and every format string. Other statics such as `s_logSep`, `s_logComment` and `s_logging` are only read here, and their names are not part of this rename. Other files probably do not reach `s_points` directly since it is static, but I should grep to be sure no other source names it.

A test should pin down that behaviour is identical after the rename. Setting points, counting them, counting switched-off ones, and walking them with `Logp_NextInOrder` should give the same results. A clipboard copy and paste round trip should reproduce the points. `Logp_Save` output should be byte-identical for the same layout, and `Logp_Load` should read it back. Region deletion through `Logp_RegionOps` must still act on the log-point store and not some other one. Finally, the build should succeed with these modules compiled together in a single unit.